The sweep chart is the only output that does not go through our own output handling. We hand gnuplot a file path and let it write the PNG there itself, then check the file's size afterwards to see whether anything was drawn. Whatever the output object does for every other file, the chart skips it. I want the chart to reach its destination the same way the other sweep files do. A plotter that draws nothing, or that exits with an error, should still be reported as a failure.

Right now `Commands` starts the gnuplot script by setting an `output` variable to the quoted file name. `PlotSweep` passes in `plot->WrittenFile().string()` and then calls `RunPlotter`, which only connects a pipe to gnuplot's standard input. After that, `PlotSweep` asks `std::filesystem::file_size` whether the file exists and is non-empty, and reports "drew nothing" if not. So gnuplot opens and writes the path directly, and the caller's output object is never used for the chart's bytes. The caller probably wraps its files in something that matters, such as temporary naming or a stream it owns. Letting an external process write the path behind its back sidesteps all of that.

The fix I want is for gnuplot to put the picture on its standard output, for us to collect those bytes, and for the caller to write them with `plot->Stream() << png`, the same as any other file. That means `Commands` no longer takes or emits an output path. The script body that consumes `output` probably still has a `set output` using that variable. I need to check it and change it so gnuplot writes to standard output instead, or the chart will go nowhere. I prefer this to keeping the file path and copying the file into the stream afterwards. A copy would still have gnuplot touching the real path, and it would leave a stray file behind when the output object means something else.

`RunPlotter` therefore needs a second pipe. Both pipes are created up front. In the child, `input[0]` is duplicated onto stdin and `output[1]` onto stdout, and the parent's ends are closed in the child. After spawning, the parent closes the child's ends. If the spawn fails, it closes its own ends too. gnuplot's stderr is left alone so its complaints still reach ours. The function takes a `std::string& png` and returns the same optional error as before.

The ordering needs thought. Writing every command and only then reading could deadlock if gnuplot filled its stdout pipe while we were still blocked writing its stdin. The PNG terminal only emits the picture once the script is finished, when output is flushed at the end. So writing everything first, closing `input[1]`, and then reading is fine. I will say so in a comment next to the existing SIGPIPE note. The read loop keeps going until it gets zero. It retries on EINTR, adding nothing for that round, and stops on any other error. Only then do I close `output[0]` and wait on the pid. Reading to end-of-file before `waitpid` matters, because the child can block writing while its output is unread.

The old "drew nothing" check needs a replacement, since there is no file to measure. I will fold it into the exit test. A non-zero or abnormal exit, or an empty `png`, both produce "failed to draw the chart". `PlotSweep` then becomes a thin call into `RunPlotter`. In `WriteSweepFiles`, the caller declares the string, returns a `Failure` as before if plotting fails, and otherwise streams the bytes into `plot`. The `<filesystem>` include may no longer be needed in this file, so that is worth a look.

A test should confirm that a successful sweep plot leaves bytes in the output that begin with the PNG signature and arrive through the stream rather than through a path written by gnuplot. It should also check that the script no longer mentions an output file name. A plotter that exits non-zero, or exits cleanly with empty stdout, should yield the "failed to draw the chart" message. A missing gnuplot should still give the "cannot start" error.